Loading and printing very large tapes, around a million rows, spends too long on number handling. Every plain number text that is read goes through a full floating-point parse and is then turned back into the decimal the tape shows. Every shown number is then built through several intermediate digit buffers before it becomes text. I want both steps to be much cheaper for ordinary numbers. The results must not change at all: the same shown decimals and the same characters, separators, sign and point. Unusual texts such as exponents, separators, long digit runs or stray characters must still be handled exactly as they are today.

Today ComposeShown peels the digits of TShownDecimal::Digits into a backwards array. While the count is at most Decimals it pads with zeros, so a value below 1 gets its leading zero. It then copies the integer digits forwards into intPart and the fraction forwards into frac, and hands both to Compose with the separator flag. That means three small buffers and two copy loops before Compose does its own formatting. The layout is simple enough to write in one pass from the last digit backwards: the Decimals fraction digits, a point if there are any, then the integer digits with a comma before each new group of three when the style is WithSeparators, then the sign. A do-while over the integer part always emits at least one digit, so "0.5" keeps its zero with no padding loop. The sign rule stays as it is: no minus when Digits and Decimals are both zero. A uint64 has at most 20 digits, which with 6 commas, a point and a sign fits in a 48-byte scratch buffer that is then copied into buf. I still need to check that Compose puts its separators and point the same way, and whether anything else still calls it.

On the reading side, the plain case can skip the long double entirely. For text that is just optional spaces or tabs, an optional sign, digits and at most one point, I can accumulate the digits straight into a uint64, count the decimals, and strip trailing fractional zeros. I would rather do this than speed up ReadNumberText itself, which has to stay general for exponents, huge values and too-large results. The fast path only needs to refuse quickly and leave the rest to the existing code, leaving the shown decimal untouched when it does.

The bounds decide whether it agrees with ReadNumberText followed by ShownDecimal. I cap significant digits, counted after leading zeros, at 15 so the value round-trips exactly through floating point. Leading zeros add nothing to the accumulated value, so it cannot overflow for a text within the cap; a longer run of digits can wrap it before the check after the loop refuses the text. I cap decimals at 9, counted before the trailing zeros are stripped. So "1.0000000000" is refused and falls back, which is acceptable, if not ideal. "-0" and "-0.000" must come out not negative. "1." and ".5" are fine, while ".", "-", an empty or blank text, "1.2.3", "1 2", "--1" and full-width digits are all refused.

Callers that read number texts will probably try this path first and fall back to ReadNumberText. The header comment has to state the contract precisely, since its promise of agreement is what makes the shortcut valid. The export path in the command-line tool is probably being reworked alongside to write UTF-8 directly, and output must stay identical there too.

Tests should pin down the plain and refused cases listed above, including the limits 999999999999999, 1234567890123456, 0.000000001 and 0.0000000001. Beyond fixed cases, a randomized run of generated texts should check that every text the fast path accepts gives the same Negative, Digits and Decimals as the full read followed by ShownDecimal. The generator should be biased toward nines and zeros to hit rounding and trailing-zero edges.